The interludes and the icy stages still have nothing to draw or play with. The interlude's road, its flashing patrol car, the ice-material asteroids, the police siren and the megaphone voice are never bound to the game's globals, so the game code cannot reach them. Please wire them in alongside the existing pictures, animations and sounds. The patrol car should loop, with its light bar flashing at a steady, deliberate pace. The first release's resources should stay exactly where they are, so nothing that already works shifts or breaks.

Today this file binds resources through three constexpr tables. IMAGES maps a key to a GameGlobal Surface member and an anchor. CHAINS maps a key to a SurfaceChain member, a Link mode and a few tuning values. SOUNDS maps a key to a GameSound member. A static_assert pins the counts at 52 pictures and 35 sounds. None of the new assets has a row, so their GameGlobal pointers would stay nullptr. The siren synthesiser already exists, but nothing routes it to a global yet.

I'll append rows rather than interleave them. The road is a still image with the default anchor of -1. The two ice asteroids are looping chains, since the asteroids spin continuously. The patrol car is a looping chain too, with an 8 in the integer slot that sets how long each light-bar flash lasts. I'll give that number a name, POLICE_LIGHT_FRAMES, next to the row types, so the flash rate reads as a decision and not a stray literal. The siren and megaphone go at the end of SOUNDS. I could simply bump the static_assert to 56 and 37, but writing it as 52 + 4 and 35 + 2, with a comment naming the additions, keeps the original counts visible. A later reader can then tell what the first release had and what came after. Appending also leaves every existing row in its current position.

Other pieces have to move together. GameGlobal needs members for the road, the two ice chains, the car, the siren and the megaphone. The megaphone needs its own synthesiser declared and defined next to soundPoliceSiren. The ice textures have to exist under the keys I bind, and the header comment says the asteroids come in two materials, rock (0) and ice (1). I still need to check that the texture recipes actually register the ice, road and patrol-car keys. I also need to check what findTexture's lookup does with a missing key, because a typo would otherwise quietly leave a null pointer behind.

A test should load resources and assert that each new GameGlobal pointer is non-null, so every key resolves. It should check that the patrol car and the ice chains loop, and that the car's light bar advances on the POLICE_LIGHT_FRAMES interval. It should also confirm that the rendered megaphone and siren buffers are non-empty.